The test helper that makes a throwaway folder per test only builds where mkdtemp exists, so the test suite cannot compile or run on Windows. We want the tests to work there too. Each test should still get its own fresh, empty folder under the system temporary directory, named like the ones on other platforms.

Today TempFolder's constructor reads TMPDIR, falls back to /tmp, appends "/quorbix-test-XXXXXX" and hands that pattern to ::mkdtemp. If mkdtemp succeeds, path_ gets the result plus a trailing slash. If it fails, path_ stays empty and the destructor does nothing. Windows has no mkdtemp, and TMPDIR and /tmp mean nothing there. Other parts of the port, such as FreeImage setup and dropping glib, are going in alongside this, so the tests are the next thing blocking. I'll keep the POSIX path as it is and add a Windows branch under _WIN32 instead of rewriting both. The current code is atomic and correct where it runs.

On Windows I'll take std::filesystem::temp_directory_path with an error_code. I'll build "quorbix-test-" plus eight characters drawn from std::random_device over [a-z0-9], and call create_directory. It returns true only when it made a new folder, so a name that already exists just means another try. I'll cap it at 100 attempts. If the temp path can't be found or every attempt fails, path_ stays empty, the same as a failed mkdtemp, and callers have to handle that either way. I'll keep the trailing "/" on path_, which Windows accepts. A test should check that two TempFolders get distinct, existing, empty paths and that the destructor removes them.